The edited level's state is spread across separate globals: LevelWidth, LevelHeight, TilePlane, SpritePlane, the file name, the loaded and saved flags, the raw sprite mode and the tileset index. Resetting the level means resetting each of them by hand, and nothing keeps them together when a level is built, copied or checked. I want the edited level held as one object that every part of the editor reads, the overview map among them. Resetting it should be a single assignment. How the overview, the statistics and saving behave should not change.

Today the overview map reads the level through free globals. OverviewScale divides MapWidth and MapHeight by LevelWidth and LevelHeight, each clamped to at least 1, and caps the result at TilePixels. MakeOverviewPicture sizes the picture from those same globals and walks TilePlane and SpritePlane by raw pointer. DrawOverview prints the dimensions in its status line, and ShowOverview clamps the view using LastViewPosition of the width and height. Every one of these reads refers to a name that is about to stop existing.

The cause is on the level side. ResetLevel used to restore nine globals field by field. It becomes a single assignment of a fresh edited level, built from BlankLevel(20, 13), into TheLevel. The planes, the dimensions and the flags now all live on that object. The old globals go away, so every reader has to name the fields through TheLevel. That includes the statistics screen, the test harness's editing-state check, and this overview file. The test harness's own codec level type gets renamed to RefLevel, probably so it no longer clashes with the new Level type.

I could keep the old globals as references bound to TheLevel's members. That would leave this file untouched, but TheLevel gets reassigned wholesale, and the aliases would blur where the state really lives. I would rather spell out TheLevel.LevelWidth and the other fields directly. The edit is purely mechanical: the same arithmetic and the same loops, only on qualified names. I also reflow the status string in DrawOverview so the longer names still fit the line length.

One detail in MakeOverviewPicture matters. The comment there explains why the loops copy the vectors' data pointers into locals: byte stores could otherwise alias the vectors' own pointers. That reasoning still holds, and it matters a little more now that the vectors are members of a global object. So I keep the locals tiles and sprites taken once from TheLevel.TilePlane.data() and TheLevel.SpritePlane.data(), and blockOf from BlockOfTile.data(), and I don't index TheLevel inside the inner loops. The row loops still read TheLevel.LevelHeight and TheLevel.LevelWidth as bounds. That is cheap and matches how the globals were read before.

The edge cases carry over unchanged. A width or height of 0 is still clamped to 1 inside OverviewScale, and the overall scale never drops below 1. The cells count is still computed in size_t before the planes are indexed. Because BuildEmptyLevel keeps each plane at cells plus one, the reads stay in range. I still need to check the remaining readers of LevelFileName, LevelLoaded, LevelSaved and RawSpriteMode elsewhere in the editor, since every one of them needs the same qualification or the build breaks.

For tests, the existing overview behaviour should be pinned down. The picture dimensions should equal the level size times the scale, and the status line should read "Level WxH" with the view offsets. The view clamp should hold for levels both smaller and larger than the view. CheckEditingState should keep passing after a reset, so that the single-assignment ResetLevel is shown to restore the 20 by 13 start-up level with planes of 261 elements.